The test asserting that an index file opened without sharing cannot be opened by another process breaks on Windows. There, the child process re-runs the test's set-up, which already opens the file exclusively, so the child fails before it even checks anything. The test should give the same verdict on every platform, for both the NTX and CDX variants.

Today FileOpenWithoutSharingIsOpenedByNoOneElse creates alone.ntx, opens it with kbdxopenx in mode 0 and adds a key, and only after that builds the ChildProcess. The child then tries the four modes in kModes and is expected to fail each one. The code comment I am adding says a Windows child runs the test's set-up again up to the point where the child is constructed. That means the child itself runs the exclusive kbdxopenx and the ASSERT on Add. That opening collides with the parent's exclusive handle, so the child probably dies or reports failure for the wrong reason. A failure of that kind looks like the expected "refused" result, or it aborts the run.

The fix is to move the exclusive open and the first Add after the ChildProcess is built, and to make sure the child really exists before the parent takes the lock. For that I give the lambda a no-op step, 5, that just returns 0, and I assert child.Run(5) is 0 first. Only then do I open h and add "00000001", and run steps 0 to 3 expecting negative results. The later steps that reopen with sharing should stay as they are. The CDX test needs the same reordering, using kbdccreate instead of CreateOpen and step 4 as the liveness step. The test should pin down that the liveness step succeeds and that every kModes entry is then refused.